A run on a volume treats the whole grid, or a box in it, as the place where sites may lie. Many real volumes, such as scans, have only an irregular region that matters. Today a centroid step can carry a site into voxels outside that region, where the density is zero, and the tessellation then holds sites in places the user cares nothing about. Users want to give a mask so that every site starts inside it and stays inside it through every iteration. They also want a count of how often the mask had to redirect a move.

At present kernelUpdateCentroid moves each site to p + omega * (centroid - p), rounds the result, clamps it into the box [0, limitX) x [0, limitY) x [0, limitZ), and writes it into newSites. The box is the only limit on where a site can land. A voxel inside the box but outside an irregular mask is therefore a legal target. What I need is a cheap per-voxel answer to the question "which inside voxel is nearest to here", and I need it inside the kernel.

The code already has a tool that answers nearest-site questions: the labelling. If I label the n-grid with the inside voxels as the sites, every voxel names its nearest inside voxel. An inside voxel names itself, and ties break the same way as in every other labelling. So after the clamp, the kernel looks up nearestInside at the clamped voxel, and the site goes there. This is one extra read, with no search and no new distance code. I am adding a small InsideMap struct that holds that map and a counter of sites sent elsewhere. Both members default to null, so launchUpdateCentroid keeps its existing callers through a default argument, and the kernel skips the lookup when no map is given. Moves are counted only when the landing voxel differs from the clamped one.

Other parts have to change too. The buffer set needs one such map per pyramid level, plus the counter, and allocateBuffers and bufferSetBytesFor need a masked flag. CvtRequest gains the inside flags and CvtRunReport gains the move total. The reported masked outputs also need a look, such as labels 0 outside the mask and region pieces. Tests should pin down three things. A site whose step leaves the mask lands on the nearest inside voxel. A site that stays inside is left alone and is not counted. Runs without a mask match the previous results.